The interactive half of the fuzzer keeps its own private copies of things the rest of the test code already defines. These include the message tails and the installation-error text, the bare Windows error numbers 31 and 112, an hour in FILETIME units, the console's starting colour and size, a hand-written JavaHome lookup, and its own splitting of standard output into coloured lines. When the program's wording or the fakes change, this copy can drift away from them and the fuzzer keeps checking the old behaviour. It should use the shared definitions so that every check agrees on one source of truth.

Today `Expect` builds the screen the interactive run must leave. It joins "> Error: ", the path and file-local tails such as `kNotFoundTail`, then adds "\r\n" through its `line` lambda. `Check` walks `m.std_handles.output` itself. It builds a per-byte colour vector from the segments, finds each "\r\n", and reads a line's colour from `colour[start]`, but only when `start < colour.size()`. The fleet half does the same walk in its `ReadLines`. There are now two copies of the splitting and two copies of every message. The shared test header now holds the tails and `kInstallationError` (without line end), together with `SuccessLine`, `NotFoundLine`, `DeniedLine` and `kInstallationErrorLine`, so my local definitions of these names would clash. I drop them.

For the splitting I take the shared `OutputLines` from the fuzz checks header. The fleet half is moving to it too. It returns each whole line with the colour of its first byte and hands back what follows the last line end, which replaces my `out.substr(start)` tail. One difference needs care. It CHECKs that on a console the colour vector is exactly as long as the output, while my old code quietly fell back to colour 0 past the end. That is a stricter invariant, and I think it is the right one. If a run ever trips it, the fake's segments are at fault, not the fuzzer. The `if (!output_whole) continue;` skip stays, and the tail test after the loop still runs only when `output_whole` holds.

In `Expect` I add a `put` lambda that pushes a segment as it is and build `line` on top of it. The per-version messages then come straight from the shared `...Line` helpers, which already end in "\r\n". The not-found header lines, the notice and the prompt keep their current wording. The JavaHome search becomes `JavaHomeOf(m.registry, key)`, still skipped when the version key refuses full access, and the NUL cut becomes `HomeOf`. I still need to check that `JavaHomeOf` matches the name case-insensitively and returns the first match, as my `Lower(value.name) == "javahome"` loop did. I also need to check that `HomeOf` cuts at the first '\0' exactly as `data.substr(0, data.find('\0'))` does. If either differs, the expected screen changes.

The magic numbers go the same way. In `PlanFaults`, 31 and 112 become `kErrorGenFailure` and `kErrorDiskFull`, so the comment explaining them goes away. `ChooseTimeZone` uses `kHour`, probably from the fleet state header I now include, in place of the local 36000000000. The console constants become `FakeMachine::kConsoleColour`, `kConsoleWidth` and `kConsoleHeight`. I should confirm those hold 0x07, 80 and 25, because `ExpectedScreen`'s arithmetic depends on them.

`kAttributeInForce` stays 0x1F, local to this fuzzer, since it describes this scenario and not the fake. `kNotFound1`, `kNotFound2`, `kNotice` and the prompt also stay here for now, since nothing shared defines them yet. The `line == kInstallationError` comparison in `Check` keeps working, now against the shared string, whose text is unchanged apart from being split across source lines.

A test should pin down that this is a pure refactor. On a corpus of inputs the fuzzer should report the same verdicts as before, and the unit tests should confirm that `kInstallationErrorLine` and the `...Line` helpers give exactly the old strings. A coloured run whose segments fall short of the output should now fail the length CHECK instead of passing with colour 0.